The OpenGL D3D8 device is slow on software rasterisers. Before every draw it pushes the full render, sampler, texture and uniform state to OpenGL, and its single fragment shader picks the texture-stage and alpha-test behaviour through uniforms at run time. Draws should cost far less, with rendering output unchanged.

Right now DeviceGL owns one ProgramGL along with the vertex array, stream buffer and per-stage samplers. Its ApplyStates, ApplyUniforms and BindVertices set up everything on every DoDraw. A software rasteriser revalidates on each state call, so resending states that did not change is wasted work. The fragment shader also makes it worse: it reads stage ops, texcoord indices, texture presence, stage count and alpha func from uniforms, and branches per fragment. I plan to move all the GL draw work into a new PipelineGL class. It keeps the last-applied DeviceState and sends only the differences, and it keeps a map of programs keyed by stage setup and alpha test. Each program bakes that setup in as constants placed before the shader source, so the compiler can fold the cascade away. The other way, keeping a single program and only caching uniforms, would still leave the per-fragment branching in place.

Edge cases. Clears, presents and buffer recreation change GL state outside the pipeline, so those paths have to call Invalidate. Releasing a texture, vertex buffer or index buffer must not leave a stale cached pointer or GL name, which is why DeviceGL now overrides the OnReleased hooks. Those overrides probably also need to invalidate the pipeline. Tests should check that output matches across state sequences, including when a released texture's address is reused, and that after a present or clear the next draw reapplies everything.